The command-line copy of the card file to a server (`--copy-to-server`) does not work when the user has given the card file a password of their own. The command should ask for that password on the terminal without showing it as it is typed. For scripts, it should also accept the password from the environment variable `ORVANE_CARD_PASSWORD`. If no password is given, or the wrong one is, it must copy nothing, explain why and exit with an error. That way a protected file can be moved to a server without opening the program.

Today `runCopyCommand` builds the path to `Data/db.edb` in the card folder and opens it through `SqlCipherConnection` using `cardFileConnectionString(file)`. That string probably carries whatever database password is currently set, which is the built-in one unless the user has unlocked something. A file protected with the user's own password therefore cannot be opened from the command line, and the user has no way to supply the password there. My plan is to check, before anything is opened, whether the built-in password is rejected. If it is, I get the user's password and call `setDatabasePassword` with it, so the existing connection-string path picks it up without further changes.

The password comes from the environment first, because scripts cannot type. Only if that is empty and stdin is a terminal do I prompt, with echo turned off while the line is read and trailing newline and CR removed. I skip the check when the file does not exist, so the existing missing-file handling stays as it is. Both failures (no password, or a wrong one) throw `EngineError` inside the existing try. The command should then return 1 with a message saying why; for a wrong password the message says the file is unchanged.

The test needs a scratch file protected with a password that contains CJK characters and a space, to cover UTF-8 handling. Stdin is redirected to `/dev/null` so no prompt can block the test. With an empty and then a wrong `ORVANE_CARD_PASSWORD`, the command must return 1 and `D_B` on the server must stay empty. With the right password it must return 0, and the register rows must match the original file. Afterwards the test clears the password and the program folder.